Every record codec passes its constexpr field table to write_json_record and read_json_record as an ordinary runtime argument. The field table should be fixed at compile time for each record type. Callers should name the table up front, so each record's encoding is settled when the code is built and not carried around at run time. JSON output and parsing behaviour must stay exactly the same.

Today every serialize_ and deserialize_ function hands its field table (simulation_fields, stop_fields and the rest, all constexpr tables built with json_fields) to write_json_record or read_json_record as a runtime reference argument. I want the table to be a template argument instead, so the helpers work on a known constant and can be specialised per record. That means changing the helper signatures in the shared header. It also means rewriting every call site across the codec files and the field tests to the new form, write_json_record<table>(w, value) and read_json_record<table>(in, out). Since the helpers change signature, any call left in the old form probably fails to compile, so the compiler should catch any I miss.

In this file the change is mechanical. The reset to a default-constructed Simulation or StopCondition before reading stays as it is. In the processes codec, overload dispatch by a value reference no longer fits a compile-time lookup. There, fields_of moves to dispatch on std::type_identity, which needs <type_traits>. The existing JsonFieldsTest cases on keys left out and read outcomes should keep passing unchanged. They are the check that output and parsing behave exactly as before.